The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, enums are written on a single line, and trailing comments do not line up. The whole tree should be reformatted to one house style so that diffs and reviews stay readable. Behaviour must not change.

In the DriverSetup header, the Backend enum sits on one line. The member comments are spaced unevenly: most use three spaces before the slashes, but secrets uses one. Other files in the project have the same kind of drift. Test rows in TestProvider and TestFabricated run far wider than the rest of the code. Constructors in the connection code keep their initializer lists on one long line, and so do long signatures such as Connection::open. There seems to be no formatting configuration enforcing a line width or brace style, so each file has drifted on its own. Fixing only DriverSetup by hand would leave that inconsistency everywhere else.

I plan to apply one formatter pass across the tree, not hand-edit a few spots. For this header, the enum gets one enumerator per line in braces, and the trailing comments gain a space so every comment on the members lines up. The member order, types and defaults stay exactly as they are. The test rows and the connection code wrap at a narrower width.

One case needs care: string literals split across lines, like the "User ID=u" row. Adjacent literals concatenate, so splitting is harmless, but I should check each split rejoins into the same text. The existing tests should pass unchanged, and no new test is needed because nothing behaves differently.